The asset server tests and the prepared-assets tests each carry their own identical copy of a helper that brotli-compresses a string for test fixtures. The duplication should go away: both suites should use one shared helper, so a change to how fixtures are compressed is made in a single place.

Right now this test file defines its own `brotli(std::string_view)` inside an anonymous namespace. It sizes an output buffer from `BrotliEncoderMaxCompressedSize` plus 16 bytes, calls `BrotliEncoderCompress` with quality 11, window 22 and `BROTLI_MODE_GENERIC`, and resizes the buffer to the size that comes back. The prepared-assets test holds the same function word for word. That copy is the only reason either file includes `brotli/encode.h`.

I am moving the helper into a shared test header that both files include, and dropping the local definitions and the direct encoder include. The call sites stay as they are, so the shared function has to keep the name `brotli`, take a string view, return `std::vector<std::uint8_t>`, and be reachable from inside `qf::config`. It should use the same parameters, so the compressed fixtures do not change. The test build target probably needs that header's directory on its include path, and the brotli encoder must still be linked. The existing tests staying green is the check here; no new test is needed.